Changes to a map, such as grid marks or the region count, can be lost without warning when the user opens another file or closes the window. The program should ask whether to save them first, letting the user save, discard, or cancel, with Russian wording that reads correctly.

The Prompts struct gathers every modal question and message box so tests can swap them out. It has file choosers, ShowError and ShowNotice, but nothing that asks about unsaved changes. The window is gaining an undo stack whose clean state tells whether edits are pending. Before a map is thrown away, it needs a three-way answer: save, discard, or cancel. A bool can't carry cancel, so I'm adding a small enum, SaveAnswer, and an AskToSave member that takes the parent and the file name.

The real version builds a QMessageBox and names all three buttons itself, because Qt's Russian text for Discard reads wrongly. Save is the default and Escape maps to Cancel. Anything else also counts as Cancel, which is the cautious choice. Going through Prompts rather than calling QMessageBox directly keeps dialogs out of tests. The window fixture should fail if it is asked unexpectedly, and the monkey's cancelled prompts should answer Discard so closing still closes. Tests should check that a clean window never asks.